Some Ogg tunes decode cleanly but have a format no sound buffer can take: a very high or very low sample rate, or too many channels. These should be refused on open with the same clear error and silence that corrupt or empty files get. They should not slip through and fail later or play wrongly.

The test for refused tunes covers only noise, an empty file and a file cut off after its headers. All three fail inside the decoder. A well-formed tune at 96000 Hz, at 80 Hz, or with nine channels passes decoding, so it probably reaches the sound buffer setup. There it either fails obscurely or gets accepted with the wrong format. The player's open path needs to check the rate and channel count from the stream info and throw the same message the other refused cases get. I should not try to adapt or resample, because the test expects a clear refusal and silence.

In the test I build these tunes with Spec and EncodeTune and clear the clicks so only the format is odd. They go through the same loop and the same expected message, which makes the refusal behave the same way for every bad input. Separately, DescribeTune now guards against a null vendor string, so printing details of unusual streams cannot pass null to fprintf.